Every time the parser's tree code needs to know whether a parse node is a nonterminal, it makes a virtual GetDataType() call. This happens when noting child heights, when checking chain and join operators, when computing the tree's maximum depth, and when the SQL-92 generator writes nodes in place. These checks run for every node on hot paths. The question should be answered cheaply, with no change in results.

Right now the question "is this node a nonterminal?" is answered through the virtual GetDataType() and a compare against PS_DT_NONTERMINAL. NoteChildHeight does this for each child it adds, IsChainOperator and IsNonTerminalOfKind do it, MaxDepth does it in its loop, and the generator's Write switches on GetDataType(). The answer never changes for a given node. So I'll store it once in PSParseNode as a plain bool. The default constructor sets it false, and the PSNonTerminalParseNode constructor sets it true. An inline IsNonTerminalNode() reads it. I'm choosing a field over another virtual or a dynamic_cast because removing the indirect call is the whole point. NoteChildHeight can read the member directly once PSNonTerminalParseNode is a friend.

The copy constructor copies only m_value today. It must also copy the flag, or a cloned nonterminal could report false when it goes through a path that copies it. IsNonTerminalOfKind can then static_cast and call GetKind() instead of a second virtual GetNonTerminalType(). In Write, nonterminals are handled before the switch, and the old PS_DT_NONTERMINAL case goes away. When the in-place write declines, that branch appends Visit(in_node) directly. I still need to check that this matches the old fall-through result. The comment on the accessor records the invariant that it equals GetDataType() == PS_DT_NONTERMINAL. A test should assert that invariant for every node kind, including clones of terminals and nonterminals. It should also confirm that MaxDepth and the generator output are unchanged.